The lighting page's rectangles do not all come from the shared layout in the same way. Every mode button, body toggle, slider, slider map and colour box passes through a small conversion helper. Other geometry for the same page is still written out as literal numbers or arithmetic, such as the colour wheel and the preset swatches. I want the lighting page to take its rectangles straight from the common layout, with the same names and coordinates as today. A position should live in exactly one place, and the hit tests for hints and clicks must keep behaving as they do now.

Right now this namespace defines a constexpr FromLayout that forwards to geometry::ToRect<Rect>. Each of the page's constants is built with it. That covers kCustomColour, kMode1 to kMode5, kBodyOn and kBodyOff, the five slider and five map rectangles, and kRedBox, kGreenBox and kBlueBox. The helper exists only because the layout entries are of the geometry type and the page model wants its own Rect. The model header also keeps kWheelRect as the literal 771, 264, 891, 383. SwatchRect computes each preset from column and row arithmetic instead of reading a layout entry.

The need is to have one source of truth. I am moving the wheel and the swatches into the layout as well, so I want every lighting rectangle obtained the same way. A conversion call in front of every name adds noise and makes the lighting entries look different from the swatch table and the wheel. I plan to initialise each constant directly from the layout entry. For that to compile as constexpr, the lighting entries in the layout header have to be of the model's Rect type, or convert to it implicitly and at compile time. I need to confirm which is the case and make it so there before dropping FromLayout. The statistics page still uses ToRect<Rect> for its own entries, so I am not removing the conversion in general, only this page's private wrapper.

Keeping FromLayout would be the smaller edit, but then the swatch array and kWheelRect would read one way and these constants another. I prefer a plain assignment that fails to compile if the layout type drifts. The names stay exactly as they are, including the unintuitive mapping of kMode1 to steady, kMode2 to breathing, kMode3 to APM breathing, kMode4 to spectrum and kMode5 to off. Other code depends on those names, and renaming is not part of this.

The risk is a silent coordinate change. An implicit conversion that reordered fields, or a layout entry transcribed with an off-by-one, would move a hit area without any compile error. The old hint lookup grew each rectangle by one pixel on every side. I still need to check that whatever replaces it for the lighting page keeps that margin, because the statistics page explicitly passes no growth. SwatchRect must keep returning the same rectangles for 0 to kPresetCount − 1. For indices outside that range it should return an empty Rect rather than extrapolate.

A test should pin each lighting constant to its current coordinates, comparing against values computed through the old conversion path while that path still exists. It should check that kWheelRect is still 771, 264, 891, 383. It should also check that SwatchRect(k) equals the old formula for every k from 0 to 25, and that negative or too-large indices give an empty rectangle. A further test should confirm that a point just outside a slider still finds the custom-colour hint, which shows the margin behaviour survived.